The import summary's current-sign line mixes two things. The reader's sign note states the file's convention and also says what happens to it ("flipped", "kept as recorded"), while the summary tacks on "(flipped)" by itself. When the user toggles the flip choice, the two can contradict each other. The note should describe only the file, and the summary should state the storage outcome, "stored flipped" or "stored as recorded", every time.

Right now readChi builds signNote from the loop convention and bakes the decision into the text. The cathodic case ends "flipped to anodic positive", the anodic case "kept", and the unknown case "kept as recorded". The Gamry, EC-Lab and delimited readers do the same with "as recorded" and "kept". ForeignImportController::summary then appends " (flipped)" when flipCurrent is set. So the outcome gets described twice, and it can be wrong, because the note is fixed at read time while the outcome follows flipCurrent. I'll strip the outcome wording from every reader so signNote only describes what the file says. The summary will then always append "; stored flipped" or "; stored as recorded" based on flipCurrent.

The CHI cathodic note still needs to start with "cathodic", since the reader test now checks that prefix instead of "flipped". The import view test should confirm that the summary label contains "stored flipped" when chkFlip is checked. The unknown-convention case should read "convention not told by the file", and the summary supplies the rest.